Loading the extended jigsaw image blocks repeats the same "check there is enough data remaining, then read or seek" steps by hand for every length-prefixed payload. I want this loader to use the shared stream-reading helpers, so bounds checking for truncated files stays consistent with the rest of the package code.

In TExtJigsawImages::LoadFromStream, a block we keep reads ImageID, ImgType and ImgFormat, then calls stream.RequireRemaining(length), resizes item.Stream and fills it with ReadBuffer. A block we don't keep calls RequireRemaining and then Seek with SeekOrigin::Current. Each caller has to remember the remaining-bytes check before the resize or seek. Forgetting it on a truncated file would mean a large allocation or a seek past the end. I'll use io::ReadBytes and io::Skip from package/StreamIO.h so that check sits in one place and the loop becomes two one-liners. I'm not adding a local lambda, because helpers that other loaders can share are the whole point.

I still need to confirm that ReadBytes returns the same container type as item.Stream and that both helpers check remaining length before they allocate or move. The loop's break on kPictureBlockEndTag and the field reads stay as they are. A test should cover three cases. A well-formed stream loads the same bytes as before. A stream truncated inside a payload, whether kept or skipped, fails the same way RequireRemaining does now. A length of zero works on both paths.